The exam window's clock never moves. It shows "剩余50分钟" at load, and the elapsed bar stays at its starting width. In an exam the clock should count down each minute and, when time runs out, tell the candidate "时间已到，自动交卷！" and go to hand-in. That hand-in must not open on top of one already in progress.

Right now formLoad sets LeftMinutes to 50, writes the label, and sizes LblTimeJD from PTime's width once. Nothing is connected to TimeKS, so the clock never ticks. I'll move the label-and-bar update into one showClock routine, used both at load and on each tick. It computes the bar share in single precision from PTime's current width, so it stays correct if the frame is resized. Then I connect TimeKS's timeout to a TimeKS_Timer handler. The handler stops the timer unless PaperType is 0 or 8. Otherwise it shows the clock and decrements LeftMinutes. At zero it shows the time-up message box, stops the timer and asks for hand-in.

The message box is modal and runs its own event loop. The window can be unloaded while it is open, so I hold a QPointer to the form and return if it is gone. If the hand-in button already has a confirmation open, a second one would stack over it. That still needs checking in askHandIn. A probe test of a mock exam should pin the hand-in path. The time-up branch needs its own test.